The hostile-load test makes its own scratch directory under /tmp with mkdtemp and deletes it only when it reaches the end. If an assertion fails before then, the copied game media is left behind. The test also builds the media path from SHOOTER_SOURCE_DIR by hand. It should use the same scratch-space and source-media handling as the other tests, and clean up whether it passes or fails.

Right now the test fills a "/tmp/shooter-hostile-XXXXXX" pattern and calls mkdtemp. It copies SHOOTER_SOURCE_DIR/C_MEDIA into the new directory and calls fs::remove_all only after the final printf loop. Any early return from a fatal gtest assertion skips that cleanup, so failed runs leave copies of the media in /tmp. The bitmap tests concatenate SHOOTER_SOURCE_DIR with "/C_MEDIA/" in the same ad hoc way. I'm putting both concerns in a shared test_support header: an RAII ScratchDir that removes its tree in the destructor, and a SourceMedia() helper that returns the media path. That is better than adding cleanup at every early exit.

The game copy goes into a "game" subdirectory under scratch.Path(). That way the scratch root belongs only to the helper, and the test can still give its child processes a tree with C_MEDIA inside. fs::copy does not create the destination parent, so I create dir first. The explicit remove_all goes away, because the destructor handles it. I should make sure ScratchDir's destructor swallows filesystem errors, since a failed cleanup shouldn't turn into a crash. The real check is that a forced failure mid-test leaves nothing behind.